The input dump printer calls the floating-point log10 only to work out how many digits the largest line number has. That is the program's only use of the maths library, and it stands in the way of linking the tool statically without it. The digit count should come out exactly as before, including 1 for empty input. The printer should also follow the colour-scope interface as it now is and name its header directly. Its output must not change: same numbering widths, colours, elision dots and closing marker.

Today lineNumberWidth returns 1 for a line count of zero. For any other count it converts the count to double, takes std::log10, truncates, and adds one. Nothing else in the file needs <cmath>. So one call is enough to make the link depend on the maths library, and I want the tool to link statically without it. Adding the library to the static link would hide the problem rather than remove it. Counting digits in integers is trivial and exact.

My replacement starts at one digit and divides by ten while the value is at least 10, adding a digit each time. Zero and 1 through 9 give 1, 10 gives 2, 99 gives 2, and 100 gives 3. countLines already clamps the count to UINT32_MAX, so the largest input gives 10 digits and the loop never runs more than nine times. The special case for zero goes away because the loop covers it. I'll update the doc comment so it says the function computes the whole part of log10 plus one, and why it avoids the library.

While I'm in this file, I'll move the ColourScope call sites to the style-based interface. Today they pass positional booleans for bold and background, for example (target, KeepColour, false, false, Auto). At a glance it is hard to tell which flag is which. Each scope will instead take a style written with designated initialisers: colour plus .bold and .background where they apply, then the policy. setColour takes the same style. The unmatched-input highlight (cyan, bold, background) is set in two places inside the verbose sweep, so I'll define it once as a local and use it both times. That way the two cannot drift apart. I'll also include the ColourScope header explicitly rather than relying on whatever pulls it in today.

The constructor has a naming tangle worth fixing too. Its parameter is called os, and the class also has a reference member os that is bound to stagedStream. That member is declared before stagedStream, so the binding refers to a member not yet constructed. A later reader also has to work out that "os" in the body means the staging stream, not the caller's stream. I'll drop the alias and write stagedStream wherever os was used: in the line-number branch, the closing ">>>>>>" line, and flushElided's dots and short-run copy. I'll rename the parameter to output, which target is bound to. The comment that described both members becomes one comment on target and one above staged.

None of this should change behaviour. The probe scope still uses KeepColour with no bold and the Auto policy, and it decides colours. Line numbers are still black and bold. Annotation labels keep their marker colour in bold. The three elision dots are right-justified in bold black, and short elided runs are still copied through unchanged. In printDumpHelp, the bold helper passes KeepColour with bold. The coloured helper passes its colour, bold, and the caller's background flag.

For tests, I want the width pinned at the boundaries: empty input, 9 and 10 lines, and 99 and 100 lines. The label width still takes the maximum, so one case where the label is wider than the numbers covers that side. I also want a dump compared byte for byte with colours on and off, and with verbose highlighting of matched ranges on a line. The test should cover both an elided run of fewer than four lines and a longer one. Finally, a check of the built binary's link dependencies would confirm the maths library is no longer needed. Whether any other file still needs it is something I still have to look at.